When panel nodes end up off the body contour, the solution still comes back valid, but nothing tells the user that its numbers are compromised. Such cases should be flagged in the status label the way locally supersonic flow already is, with the results still shown.

In updateStatusLabel, a failed solution shows "Solution failed: " plus failureReason(). Otherwise, if SOLUTION_REMARK has a non-zero trimmed length, the label shows "Remark: " followed by that text, and the numbers stay visible. The comment there names locally supersonic flow as the only case that produces a remark. The new off-contour condition is a qualified result, not a failure, so it belongs on that remark path. Raising it as kFailed would hide numbers that are still usable.

The label code already prints whatever the remark holds, so its logic needs no change. Only the comment grows to name panel nodes off their contour, so the next reader knows a second producer exists. The real work is probably in the solver, which has to fill SOLUTION_REMARK. It also needs a look at how two remarks combine when both conditions hold, so neither is dropped or truncated. A test should run an off-contour geometry and check that the status stays valid and the label reads "Remark: …" with the expected wording.